In the download dialog's folder tree, Ctrl+C and Ctrl+X already record a folder to copy or cut, but nothing can paste it: Ctrl+V does nothing. The tree also has no context menu, no rename, new or delete commands, and no drag move. Users need all of these to organise the storage folders without leaving the dialog. While a download run is busy, these folder operations must stay inert.

Today keyPressEvent handles Ctrl+C and Ctrl+X by setting m_bClipboardCut and copying m_strSelectedFolderPath into m_strFolderClipboard. There is no branch for Ctrl+V, so the copied path just sits there. The constructor wires the delete-after checkbox, the list's itemChanged and the tree's currentItemChanged, but it wires no menus, label edits or drags. I mean to gather that wiring in one ConnectFolderCommands call at the end of the constructor, next to the other connects, rather than spreading more lambdas through the constructor. Ctrl+V will call PasteClipboard, following the accept-and-return pattern the copy branch uses.

The header's notes say the paste keeps the clipboard, while a drop goes through PasteFolder, moves the folder and empties the clipboard. I need to check that PasteClipboard does nothing when the clipboard is empty and nothing during a busy download run. I also need to check how m_bClipboardCut decides between copy and move. Tests should cover Ctrl+V after Ctrl+C, after Ctrl+X, with an empty clipboard, and while busy.